The admin menu's backup entry ("mnuBackup") does nothing today, so users cannot save a copy of the system's data from inside the program. Choosing it should open the data-backup window as a modal dialog over the main window, where the user picks a target folder and runs the backup.

WireMenus currently hooks up entries such as the change-password one ("menuChgPWD"), which opens frmSysUserPSW through main.ShowSingle. Nothing is wired to "mnuBackup", so the menu item has no handler. The backup dialog, FrmBackup, is a QDialog that already marks itself modal. I'll include its header and register a lambda for "mnuBackup" that passes new FrmBackup(&main) to main.ShowModal.

I'm choosing ShowModal over ShowSingle, the approach the password form uses, because a backup should block the rest of the app while it runs, and a dialog parented to the main window fits that model better than a single-instance MDI child. I still need to check that ShowModal takes ownership of the dialog or deletes it afterward, so each use doesn't leak a window. A test should confirm that triggering the menu opens one modal FrmBackup whose parent is the main window.